When the SAT module answers "cancel last sale" with the success code but with fewer fields than expected, the report stops at the first missing field. The returned CFeCanc is then not saved, even when it arrived in full. Nothing tells the operator which fields were missing. The wanted behaviour is:

- A short answer gets one line naming the missing fields.
- The report goes on with what did arrive, and the document is saved when it is present.
- When the document is absent, the line says the CFeCanc was not saved.

Callers such as the command line's exit status and JSON output also need to know whether the document was saved, and why not.

Today the cancellation report reads the answer's fields in order and ends as soon as one is missing. A ten-field answer still carries `arquivoCFeSAT` in its seventh position, so the returned CFeCanc is there. Yet the report ends after its first five head lines, and `writtenFiles` stays empty. The operator loses a valid document and gets no word about why the report is cut short. The sale report shares the same document helpers and probably has the same fault, so I want one rule for both.

The rule is this. When the success answer has fewer fields than the report reads, it gets a single line built from the ordered field names in `issuedAnswerFields`: "Resposta com N campos, menos que os M esperados (faltam: …)". After that line, whatever is present is reported as usual. If the document field itself is missing, that line ends with ": o CFeCanc de retorno não foi salvo." and becomes the last line of the report.

Padding the missing fields with empty strings would be simpler. I reject it because the report would then look complete and nobody would know the module sent less. Keeping the old hard stop only protects against a document we actually have.

Callers beyond the message box need the outcome. The command line has to set its exit status and its --json output from whether the document was saved. So `DocumentOutcome` gets an optional saved record:
- Absent for answers without the success code.
- Saved when `saveReported` writes the file.
- Not saved, with a reason equal to the report's last line, when the save fails, the document is empty, the Base64 does not decode, or the document field is missing.

For that, `reportReturnedDocument` has to take the outcome so a not-Base64 document can mark it. A shared `reportNotSaved` helper keeps the reason and the last line from drifting apart. The operation logic exposes this as `savedDocument()`.

Edge cases:
- A five-field answer has no document at all. Its line must list every missing name from `mensagemSEFAZ` on, and it must not save anything.
- A ten-field answer lacks only `CPFCNPJValue` and `assinaturaQRCODE`. It must still produce the document sections and save. Its report should be the first head lines, the short-answer line, then the full report's lines from index 7 on; the info lines for the absent fields probably just drop out.
- Error answers such as 07002 keep showing the raw line only, with no outcome.

In the table test:
- Each case's `c.saves` must match `outcome && outcome->saved`.
- An outcome must exist exactly when a success message is expected.
- The not-Base64 case falls out as an outcome that exists but is not saved.

The failing-save test currently spells the ".tmp" path by hand. It should ask `core::temporaryFileFor` for that path, so it follows whatever naming the atomic write uses.

Separately, `generateFromIssuedCFe` now takes the layout, like the after-sale generator. The issued-CFe mode test passes `Layout::V007`, and the cancellation-request test checks both generators inside the per-layout loop.